MenuCard and SettingsView each carry an identical copy of the logic that sizes a widget to its layout's content height at a fixed width. Keep one shared definition instead, so both widgets keep behaving exactly as now and any future fix applies to both.

Today MenuCard::fitHeight activates layout_, asks for totalHeightForWidth(cardWidth) when the layout has height-for-width or falls back to totalSizeHint().height(), and calls setFixedHeight only when the result differs from the current height or the minimum height. SettingsView::fitHeight does the same thing with page_ and viewWidth. Two copies mean the guard or the height-for-width fallback could drift apart. The same shape may exist in other widgets, which still needs a look.

I'll move this into a free helper, fitHeightToContent, that takes the widget, the layout and the width, and put it in a new widgets/FitHeight header next to Fonts. A base class would be heavier than the problem needs, because these widgets share only this one routine. The helper must keep the exact condition, comparing against both height() and minimumHeight(), so a card that has just been created still gets a fixed height. A test should check that a widget grows and shrinks with its content at a fixed width, and that calling the helper again with nothing changed leaves the height unchanged.